OnRegAck and OnRegReject in the IAX layer are the same handler copied twice, differing only in the event type they queue. Any fix to how a registration outcome is recorded has to be made in both places, and the two can drift. The behaviour should stay exactly as it is, with one shared path.

Today both handlers do the same four things. They reset session.registration to Session::Registration::kNone, build an event with MakeEvent, copy the incoming header timestamp and IEs onto it, and queue it. The only difference is kEventRegAck versus kEventRegReject. I'll move that body into a private member, QueueRegistrationOutcome, which takes the EventType as a parameter. Each handler becomes a one-line call, and the declaration goes in the class next to the other registration handlers. I'm keeping OnRegAck and OnRegReject as separate entry points rather than merging them into one handler, so that the dispatch code calling them doesn't have to change.

Nothing should change in behaviour. The order of steps stays the same: registration is cleared before the event is queued, and the timestamp and IEs are still copied from the incoming frame. Existing tests should still see a REGACK event and a REGREJ event, each carrying the server's IEs and the frame's timestamp. After either one, the session should no longer be mid-registration. It's worth checking that the tests cover both outcomes.